The font page GUI tests, and the other page tests too, each carry their own copy of the same setup and helpers. That covers finding the page, switching to its tab, a temporary start folder, writing a file into that folder, pressing a button, setting an edit, checking whether a control is enabled, reading a little-endian word, and building a small fixed-pitch cell. The copies have started to drift in small ways, and fixing one means fixing all of them. The font page tests should share one setup so they stay in step, and their behaviour should not change.

Right now the font page test fixture derives straight from PrinterWindowTest. Its SetUp checks that the temporary dir is valid, looks up the TFontPage in the form, switches PageControl1 to index 2 and points the start directory at the dir. After that comes a run of helpers: List, Memo, ByFile, Press, Enabled, SetEdit and WriteFile. SmallFixedCell pushes an 8-pixel DejaVu Sans Mono font into the seam, presses ButtonSelectFont, chooses Fixed Pitch, and sets width 8 and height 10. There is also a free Word function that reads two bytes as a little-endian uint16_t. The font table tests repeat almost the same block, and the command tool and file manager tests repeat WriteFile, the dir and the typed page pointer.

My plan is to move the font-page parts into a shared FontPageFixture in tests/support/font_page_test.h, with a more general PageTest template beside it for the other pages. In this file the fixture will then derive from FontPageFixture. It keeps only what is specific to it, which is Edit, Control and the save helper that reads back the bytes. I drop Word along with the rest, because the tests that still call it will have to get it from the shared header. I still need to check that the header really provides Word, List, Memo, ByFile, Press, SetEdit, WriteFile, SmallFixedCell, dir and page under the same names and with the same meanings. I could have written a free-function helper library instead. But these helpers read page, dir and seam from the fixture, so putting them on a base class keeps the call sites in the tests exactly as they are.

One edge case needs care. The old Enabled helper called this file's own Control, while the table tests looked the widget up with Find<QWidget> directly. The shared version should behave the same either way. I am keeping Control and Edit here, so nothing should end up defined twice with a conflicting meaning. Since this fixture no longer overrides SetUp, the base must do the same dir check, page lookup, tab switch to index 2 and start directory. It must also avoid showing the window, which this fixture never did. The other pages ask for that through OpenPage(n, true).

I am adding no new tests. The existing font page and font table suites are what must prove this still works. They should compile against the shared header and pass as before, including the byte checks that read saved font files with Word.